Every transfer worker (deleter, downloader, uploader, upload checker, device discoverer) carries its own main window pointer and setter, and includes the main window header, just to reach the recorder master, the archive and the table selection. The workers should instead depend on a small shared notion of a host. Then they stop reaching into the GUI class directly and can run against something other than the real window.

At present MZTFilesDeleter derives from QThread, keeps a MainWindow pointer set through setMainWindow, and in start reads the device table's selected cells via mzt::readSelectedCells(mainWindow, ...). In run it gets the master from mainWindow->master(). The downloader, uploader and upload checker repeat the same pattern with the archive added, and DevicesDiscoverer keeps the same pointer too. So each one drags in mainwindow.h and has its own copy of the setter and member. That couples worker code to the whole GUI class and makes it hard to drive a worker from a test without building a window.

I'll derive each worker from a shared mzt::HostedWorker base that owns the host pointer. The workers then ask the host for master() and archive(), and mzt::selectionOf(host, table) returns the selection. The null checks stay as they are: with no host, the deleter still emits failed, and so does a host without a master. Callers that used setMainWindow will need to set the host instead, and that wiring still needs a look. A test should give the deleter a fake host with no master and expect failed. A second test should check that the selection comes from the Device table.